The call-out boxes in the session list, the channel strips and the main window should behave alike: each stays open until the user closes it, leaves no stale picture on screen once it goes, and fits on the screen.

Today SessionRow::onAddVstClicked launches the plug-in chain panel by calling juce::CallOutBox::launchAsynchronously directly, with the add-VST button's screen bounds and a null parent. The channel strip's settings button and MainComponent::showChannelCallout do the same thing separately. Any fix to how these boxes open, close or are placed would have to be copied to each caller. I would rather have one shared launch helper that every site calls with the content and the anchor area. This row keeps its early return when the channel is gone.

Wrapping the box in that helper probably means the content is no longer child 0 of the CallOutBox. Tests that reach the panel through getChildComponent(0) therefore need a helper that finds the content instead. A real-input test on its own X server should pin the behaviour down. It should click the add-VST button and check that the box stays open until the user dismisses it, that it lies within the screen, and that no stale pixels remain once it closes.